The command line's option parsing falls short of what scripts write. It should accept options before the command, `--` to end the options, `help` and `-h` anywhere, parity words exactly as our own csv and table output prints them (`no`, `EVEN`), and relative device paths. It should also take several ports and slave lists where a command can serve many devices, plus network port addresses and the new trace, capture, layout and extra-wait options. Every rejection must name the option and say what it accepts. Scripts that feed our output back in, or that drive several devices, fail or behave unexpectedly today.

Today an `Invocation` carries a single `port`, and the tests read `call.port.name` and `call.port.device` directly. A command names one port and, through `--slave`, one device. The commands that now work device by device need more than that. The identify/write-settings/restart source speaks of "each device named", and update takes its device from `call.slaves[0]` through `call.Device(0, ...)`. Once a call can hold several ports, the tests should read the port through an accessor, `call.Port()`. That is probably the first, or only, port. The option tests have to move to it.

The substance of this work is pinning down the parser's contract. I am not changing how parsing is written. Rejections first. A repeated option says "option --port is given twice". A port repeated under another spelling is caught after normalisation: COM3 and com3 give "port COM3 is given twice". A network address with `?latency=99999` is refused with the 0 to 60000 ms bound. Slave lists accept forms like `1,7,32-40`. `1,0` is refused with that hint, and so is a reversed range `9-7`. Single-device commands such as restart say "it takes a slave address from 1 to 248". `--new-slave` on write-settings with two slaves is "for one device only". `--capture` must end in .pcap, .jsonl or .csv, and `--extra-wait 60001` is out of range. `--trace=frames` is refused, while plain `--trace` and `--trace=bytes` are meant to work, as the help text says. A flag like `--raw` given a value is reported as an unknown option, `--raw=yes`. An unreadable `--ports-file` reports its path and the system's cause.

Then there is what scripts write. I want `--parity no` to mean None and parity matched regardless of case. The extended-scan list `no,odd` should give the row mask with NoParity and Odd and both stop bits. Global options before the command must work, and a trailing `--` must be accepted. After `--`, though, a stray word like COM4 is an "unexpected argument". A line that is only options says "a command is missing".

The count is the subtle part. When only `--start` is given, the count should run to the end of the register map. The table's figures imply a map of 77 registers: start 0 gives 77, start 22 gives 55, start 76 gives 1. For a start past the end, such as 300, the count must not go to zero or negative. The test expects 1 there, so I pin that rather than inventing an error. `--count` must win regardless of where it stands relative to `--start`.

Relative device paths should resolve from the working folder and be normalised lexically. So `./ttyV0` and `dev/../ttyV1` both end up as a path under `fs::current_path()`. A plain `COM12` still maps to port number 12, and an absolute `/dev/ttyUSB0` keeps port number 0.

Help gets its own test because it can be asked for in many places: `--help`, `help`, `help read`, `--help` after other options, and `-h` at the end of a half-written line. Each must exit with Success and print the right usage. The general usage differs from a command's usage ("Usage: koravin-cli read"). `--language de` given before `--help` must yield the German "Aufruf: koravin-cli BEFEHL", so the language has to be settled before help is produced. The help strings grow a `help [COMMAND]` line and the new options and exit codes to match, and those texts must stay consistent with what the test checks at their start.